Scoring a unit with the boundary trees' fast layout costs a second hash probe for every key. The pipeline first looks each key up in the model's feature table to get its column, and then the tree layout looks the same key up again in its own vocabulary. We want the boundary score to come straight from the vocabulary entries that the single feature lookup already finds, so each unit costs one probe per key. That score must stay bit-for-bit equal to the walk of the trees, on random ensembles and on the shipped models alike, with columns unchanged.

Today `TreeMasks::score` takes a unit's keys and runs `vocabulary_.visit` over them, which is a private hash built from the ensemble's vocabulary with the entry index standing in as the column. Every visited entry whose column is tracked goes into a row of column-to-entry slots. The model's feature table, `feature_hash`, has already probed those same keys to produce columns, so the vocabulary probe repeats that work. My plan is to make the feature hash carry a second, tagged table, namely the vocabulary as `vocabulary_table(trees)` produces it, so that `columns_and_tags` returns both columns and vocabulary entries in one pass. `TreeMasks` then gets a `score_entries` that accepts those entries directly. Both entry points share the same row building in `add_entry`, and the scoring lives in `score_row`, so there is only one scoring path.

I prefer this over sharing one hash between the vocabulary and the features because the two tables hold different key sets. Some vocabulary keys are not features and the reverse also happens. The tags have to record the last match in the tagged table for every key it holds, including keys the feature table lacks, and they must leave the feature columns exactly as they were. When the tagged table is out of order or has a stray field, tagging is skipped but the feature hash is still built, and `tags_cover` reports this. `feature_columns_and_entries` therefore returns false whenever `hashes_boundary_vocabulary()` is false, and callers use the key-based score in that case.

The edge cases are the ones the walk already handles. A key may appear twice in a position, and the later one has to win just as it does in the visit. A column may be set twice. Unknown keys must produce no entry. Entries whose column is not tracked, where `entry_column_[e] == kColumns`, must be dropped. The entries come out in key order, the same order the visit gives, so "last one wins" behaves the same way. I also want to pad mask rows to whole `kernels::kMaskBlock` blocks through `stride_`, with all-ones filler that never gets summed, so the kernels can step in blocks. That means every index into `absent_` and `unlisted_` has to use `stride_` instead of `n_trees`.

Other pieces change along with this. `vocabulary_table` is pulled out of `build` so the model and the tests can build the tagged hash from the same table. A new `UnitLookups` holds the vocabulary entries. The pipeline should probably score from those entries, though I still need to check how every caller fills them.

In the tree-mask tests, each random round should build a `FeatureHash` over a random subset of the pool, tagged with the vocabulary, and assert `tags_cover`. For each position, both `score(keys)` and `score_entries(entries)` should equal the walk bit for bit. For the shipped models, assert `hashes_boundary_vocabulary()`, check that `feature_columns_and_entries` succeeds and that its columns match `feature_columns`, and check that the entry score matches the walk on every unit. The hash tests separately confirm that tags agree with a plain last-match search and that an untaggable table leaves the tags out.